The UTF-8 normalization route is fast on ASCII text, where it block-copies whatever needs no work. Text that is mostly not ASCII, such as Cyrillic, Greek or CJK, goes one code point at a time through the scalar decode, look-up and encode loop, and that is slow. We need such text to be normalized much faster, with the same output and the same repeat-limit behaviour as now. Text that is mostly ASCII with only a rare non-ASCII character must not get measurably slower. The loop's speed on non-ASCII text also swings widely depending on where it happens to land in memory, and that needs to stop.

Today `utf8_loop` copies runs of ASCII in blocks found with vector compares. Every other code point goes through the slow path: `utf8::decode`, `lookup.find`, then the action is applied, the repeat limit is checked and the result is written through `out`. Room is tracked so that the buffer's remaining space stays at least as large as the input left. On text that is mostly multibyte, the loop spends nearly all its time on that per-code-point path. That path has data-dependent branches, so it mispredicts often and cannot use the vector kernels the code-point route already has. There is also a layout problem. The loop is `noinline`, but nothing pins its alignment, so where the linker places it decides how its branches fall across cache lines. On AMD EPYC that alone can make the same loop up to 1.8 times slower on non-ASCII text.

My plan is to hand dense non-ASCII stretches to the code-point route a block at a time. Each block is bulk-decoded with `decode_valid_utf8`, normalized with the fastest kernel available (AVX-512, then AVX2, then portable, chosen once through `__builtin_cpu_supports` under `QUORIN_X86_KERNELS`), and bulk-encoded with `encode_utf8`. Block size is 8 KiB of input, so the code points in and out stay in L1. The block end is cut back to the start of a sequence: I step back while the byte at `stop` is a continuation byte, stopping if I reach `end`. That way decode never sees a split sequence. The decode, normalize and encode buffers are thread-local and reused, so each call does not allocate.

The other option is to decide once up front, for the whole text, between this loop and the code-point route. Mixed text defeats that, because long ASCII stretches between dense script runs still benefit from the block copies. So the choice is made inside the loop. It happens only when the decoded character has `length > 1` and `p` has reached `probe_at`. The probe counts the high bits in 64 bytes, using SSE2 movemask plus popcount or a scalar fallback. It takes the block route only if at least 32 of those bytes are non-ASCII and at least 256 bytes are left. If the probe says no, `probe_at` moves 4096 bytes ahead, so mostly-ASCII text with rare accents pays almost nothing. The helper is `noinline, cold` so it does not crowd the loop's registers. I pass a copy of the limit and receive `out` back in a small `Block` struct, so the loop's own copies are never address-taken and stay in registers. The loop itself gets `gnu::aligned(64)`.

The output-room invariant has to survive a block. The encoder needs 4 bytes per code point. If the buffer already has room for `4 * result.size()` plus the bytes remaining after the block, I encode in place. If not, I encode into the aside buffer, call `make_room` for the actual size plus `remaining`, and copy. The limit state is carried straight through the kernels, so runs that cross a block boundary, or cross between the loop and a block, must count the same as before.

I will probably need to check that `decode_valid_utf8` can assume valid input here, which depends on this route being reached only after validation. I also need to check that the kernels honour both limit kinds and the scoped exemption. The kernels take no `Exempt`, so the scope case needs a careful look. I should also confirm that the includes and the `CodePointBuffer` and `Utf8Buffer` APIs (`start`, `view`, `make_room`) exist as used.

Tests should compare this route against the scalar path on dense Cyrillic and CJK text longer than 8 KiB. They should cover repeat runs that straddle a block edge, blocks whose cut lands mid-sequence, inputs just under and over 256 bytes, mixed text with sparse non-ASCII, and growing maps that force the aside-buffer path.